The pilot (the scripted player used for load and timing runs) cannot cope with the session now refusing orders above a trial's largest safe order. When it sends such an order, the week stays open and the pilot has no sensible way to report it. It should end with a failure that names the refused order and the limit shown. The pilot also has no way to skip training: it must play every training week before reaching the experiment trials. It should be able to skip training with the moderator's password, the way a moderator can.

Today `submitOrder` clamps the scripted order to a file-local `kLargestOrder` of 9999, the most the four-character order box holds, and hands it to `m_session.submitOrder`. `demandOrder` clamps to the same constant. That was fine while the session accepted any order. Now `GameSession::submitOrder` checks the order against `plan.current().largestOrder`, the trial's largest safe order. Above that, it asks the prompter with `PromptKind::OrderAboveLimit`, writes nothing, and leaves the phase at `WeekOpen`. If the pilot's `answer` does not handle that kind, the refusal either falls to a generic path or the loop in `playUntilGameOver` sees `WeekOpen` again and resubmits the same order forever.

So `answer` gets an `OrderAboveLimit` case that calls `fail` with the order and the prompt's shown text. The prompt only carries the limit, so I keep the last order made in a member, `m_lastOrderMade`, set just before `m_session.submitOrder`. I could clamp the pilot's orders to `largestOrder` instead, but that would hide the very refusal a pilot run is meant to surface. A participant typing 9999 sees this message, and the pilot should report it rather than quietly play a different order. The upper clamp still uses the project-wide `kLargestParticipantOrder` instead of a local copy, so the box width lives in one place. Both `submitOrder` and `demandOrder` need that swap. The `std::clamp<int>` form avoids a type mismatch if the constant is not an `int`, which I should check.

For skipping training, I add a `skipTraining` option on `PilotOptions`. When it is set and `m_session.inTraining()` holds, the `WeekOpen` branch enters the training password through `m_session.skipTraining(state().training.password)` instead of ordering. It fails if the password is not taken and prints "Training skipped: password entered" otherwise. The skip happens at the first training week, so the orders list starts with the experiment's first week. I need to confirm that a successful skip moves the phase on, so the loop does not keep skipping.

The tests should pin down two things. With skipping, no training rows reach `datRole`, the orders file's first value lands on trial 1 week 1, and the skipped training trial is still recorded once in `datTrial`. With huge cost rates and an order of 9999, the pilot exits with status 1, stderr contains "the order 9999 was refused: Orders in this trial are at most ", and no experiment rows are stored.